When a received message can't be parsed, the warning that quotes it looks wrong. Control characters and backslashes in the refused text, or in the parser's message about it, come out escaped twice: a newline shows up as a doubled escape and a backslash as four, unlike every other log line. Anyone reading the log gets a false picture of the bytes that arrived. The quoted text should be escaped exactly once, the same way as every other line. Long texts should still be cut to the first 256 bytes and followed by their full length.

Today `ZonMessage::parse` wraps both the parser's exception message and the received text in `quoteForLog` before calling `logWarning`. That helper does two jobs. It escapes backslash, newline, carriage return and tab, and writes other bytes below 0x20 and 0x7F as `\xHH` with `snprintf`. It also keeps at most `quoteLimit` (256) bytes and appends "... (N bytes)" when it cuts. The level functions already write control bytes in their own way for every line (the LineEscape.h handling), so the escaping runs twice on the way out. A lone backslash turns into four characters and a newline into a doubled escape, and the log no longer matches the bytes that arrived.

My fix is to shrink the helper to the one job the log can't do for it: cutting. I'll rename it `cutForLog` so the name says what it does. It returns the text untouched when its size is at most `quoteLimit`. Otherwise it returns the first 256 bytes plus "... (N bytes)". That is the same boundary as before, since the old code cut only when the size went past 256. Keeping a local escaper and turning off the log's escaping for these calls would split line formatting into two places, so I won't do that. The `<cstdio>` include goes away with `snprintf`.

A few edge cases. The cut can still split a multibyte sequence, as it could before. The level function escapes whatever bytes are left. The appended suffix holds no control bytes. All three catch branches use the same helper, including the bare `Poco::Exception` branch that logs only the message. A test should feed `parse` an invalid text that holds a backslash, a newline and another control byte, and check that the warning line escapes each one exactly once. A second test should send a text longer than 256 bytes and check that only its start appears, followed by its full byte count.